Loading an effect file that raises an error partway through leaves the shared Lua state's stack off balance, and the cached chunk may stay bound to the failed system's environment. A failed run should still keep whatever it set, and restore the stack and chunk.

RunInEnvironment expects the chunk on top of the stack. It pushes a copy, pushes the system's environment and sets it with a relative index of -2, then calls RunFunction. Afterwards it pushes the globals table and again uses setfenv at -2 to unbind the chunk. That works only if the run leaves nothing behind. When the chunk errors, RunFunction probably leaves an error value on the stack. Then -2 no longer points at the chunk, so the reset hits the wrong slot. The chunk keeps this system's environment alive for the next system, and one stray value stays on the stack after every failure.

I will record the chunk's absolute index with lua_gettop before doing anything. Every setfenv will address that index, and lua_settop back to it after the run drops whatever a failed call leaves. Absolute indexing is enough, and it does not depend on what RunFunction happens to leave. The test should load a file that sets a global and calls SetNumParticles, then errors. It should check that the error is logged, the stack top is unchanged, and both side effects survive, for both own and hosted states.